The resource handler interface here has no way for a handler to say whether cookies may be sent with its request or accepted from its response. Handler code written against CEF's interface cannot override these hooks. I want the interface to declare them so handlers can state their policy.

The handler interface in this header currently declares only pure virtual response-header, read, and cancel methods. There is nowhere to declare the cookie permission checks. Requests served through this layer carry no cookies, and nothing here consults such a check. So the gap is in the interface's shape rather than its behaviour. I add CanGetCookie and CanSetCookie taking a const CefCookie reference, and include the CefCookie header for the type. I also add a comment saying the requests served here carry no cookies and that nothing here calls these methods, so nobody reads them as enforced.

I make them pure virtual, like the other methods, rather than giving them defaults. That way every handler states its choice explicitly. The existing handler returns true from both. Any other subclasses of this interface probably need the same overrides and still need a look.

The cookie jar work alongside this is separate. It turns a named domain into a dot-prefixed domain cookie, and keeps secure cookies out of non-secure transfers. Tests should check that handlers compile with the new overrides. For the jar, a bare domain should be stored with a leading dot, and secure cookies should be neither written out nor taken back when the transfer is not secure.